The billing settings calls (loading and saving charge rules and payment method settings, and deleting a charge rule) lose track of the screen that started them whenever the access token has to be refreshed first. The request then runs under whatever request scope is current when the token arrives, not the caller's. So a screen's load may no longer count as that screen's. Every one of these requests should stay tied to the screen that started it, whether or not a refresh happened. Separately, some file-local helper names here and in the charge screens are generic enough to clash across files, and should get distinct names.

Today every public method on BillingSettingsService follows the same shape. It awaits accessToken(), then directly awaits the matching AdminApiService call: fetchOrderChargeRules, update/createOrderChargeRule, deleteOrderChargeRule, fetchPaymentMethodSettings, update/createPaymentMethodSetting. The AdminApiService call is started after the token await with no other suspension in between, so whatever RequestScope is current at that moment is the one the request is made under.

That moment is the problem. If the token is cached, the coroutine probably resumes straight away and the caller's scope is still current. If a refresh has to run, the coroutine resumes later, from the refresh's completion, and the scope that is current then is probably unrelated to the screen that asked, or there is none. A screen's charge rule load can then fail to count as that screen's. TaxManagementState::loadCharges is one caller where this matters, since it ties loads to a branch and to whether the state is closed.

My fix is to read RequestScope::current() as the very first statement of each method, before any suspension. After the token arrives, I re-enter that scope only for the synchronous start of the API call. A small template helper in the anonymous namespace does this: it holds a RequestScope::Enter guard, invokes a callable, and returns the task it gets back. The guard is released before the returned task is awaited, so it never spans a suspension point. Entering the scope for the whole coroutine body would leave the scope active across awaits and leak it into unrelated code that runs meanwhile, so I avoid that. The callables capture by reference. That is fine because they run synchronously inside the helper, and token, body, ruleId and settingId live in this coroutine's frame, which outlives the awaited call. For the two fetches I move branchId.trimmed() into a named local so the lambda captures a stable value. Whether the AdminApiService calls keep references past their first suspension still needs a look, but the frame outlives the await either way.

Some edge cases need checking. In saveChargeRule the validation throws for an empty method set or a missing branch still happen before any request starts, so no scope is entered for them. If there is no current scope when a method begins, the captured Ref is probably empty. I need to confirm that RequestScope::Enter accepts an empty Ref and restores the previous scope on destruction, so the behaviour without a refresh stays as it is now. deleteTaxRule has no return value but gets the same treatment.

Alongside this I rename the generic file-local helpers: kChargeKinds, kValueTypes, kMethods, usableAmount and optionalText become billing-prefixed. The same goes in the charge editor and tax management files (nonBlank, kGlyphRole, optionBox, TapPanel, attachUnit, statePill, chevron and others become charge-prefixed). Identical names in anonymous namespaces probably collide once several sources are compiled together, and distinct names remove that risk without changing behaviour. Every use site has to be updated consistently.

A test should pin down two things. First, when accessToken() has to refresh and resumes under a different or empty scope, the AdminApiService request is still started inside the scope that was current when, for example, fetchChargeRules was called. Second, with a cached token, nothing changes. It should also check that after the call returns, the outer current scope is restored, and that a validation failure in saveChargeRule starts no request.